When Unicode word classes are on and the pattern has \b or \B, the linear automaton is never used, even on subjects that are all ASCII. Such searches always fall back to the slower matchers. The automaton should handle ASCII stretches itself and pass over only the searches that actually meet a non-ASCII character.

Today SearchAutomaton scans the program with HasNode. If UnicodeWords is set and the program has opWordBound or opNotWordBound, it sets FLinear->GaveUp once, and from then on the automaton never runs for that expression. The reason is sound: a state knows the byte before a cursor, not the whole character, so it cannot decide a Unicode word boundary next to a byte at or above 0x80. But an ASCII byte is a whole character, so the automaton can answer for ASCII input. I want the refusal to happen per search, not once for the whole expression. I'll give TAutomaton a new outcome, Declined, with a flag FDeclined. Move sets the flag and returns no move when a symbol's representative is 0x80 or above, but not for the pair symbol. MakeClasses adds all the high bytes as one set, so no class mixes ASCII and high bytes. Search clears the flag at the start and reports Declined instead of GaveUp when the flag is set.

Declined must not be treated like GaveUp. GaveUp latches FLinear->GaveUp forever; Declined only returns -1 for this one search, and the next search tries the automaton again. UnicodeWords in the settings now also requires a word-boundary node, checked with ProgramHas (HasNode moved next to the opcodes), so other patterns do not decline on high bytes at all. Tests should cover three things. An all-ASCII subject with \b under Unicode words should be matched by the automaton. A subject containing é should be declined and still give the right match. A later ASCII-only search with the same expression should use the automaton again.